Refreshing the group list after a selection, or after a delete that leaves every group in place, rebuilds the whole list from the first page. The view resets and the loaded state is lost. When the group count is unchanged, the refreshed rows should replace the loaded ones in place. When the count changes, the list should still start anew.

Right now `GroupListController::refresh()` reads every loaded run again, records the offsets as loaded, and emits `firstPageLoaded` with the first run's rows and `totalGroups_`. It then emits `groupsAppended` for each later non-empty run. The panel receives all of this as a brand-new list, so a refresh that only changed a selection or a state still rebuilds the list. I want to take a different path when nothing structural changed. The test is `total > 0 && total == totalGroups_` together with a non-empty first run. I have to compute this before `first.totalCount` is overwritten, and I compare it against `totalGroups_`. On that path I gather each non-empty run as a `GroupRows` with its start row, emit `loadedRowsRefreshed`, and return. Everything else goes through the existing rebuild.

The new signal is declared in the header. The workspace page connects to it, calls `replaceLoadedGroups`, and reuses the focus logic, which I factor out of `onFirstPageLoaded`. Tests should check two things. With the same count, exactly one run starts at row 0 and holds fresh ids, with no second first page. After one group is resolved, a new first page is emitted and the total drops by one.